The fuzz corpus tests check word-list files and store files against rules written out in the tests, but quotation files get no such check. Each input in the quotation corpus should load through the quotation list. The quotations and attributions it gives back should match what the file rules say. Those rules should also be pinned down directly with small hand-made inputs. Along the way, stepping back on a quotation list that is not open should leave it closed, not quietly reopen it.

Today the corpus suite has a test that loads every word-list input and compares the result with rules derived on their own, plus a test of those rules "from the outside". Quotation files have neither, so a parsing change in the quotation list could slip through. The helper side gets a function that derives the expected lines from raw bytes. Lines split as in a word-list file: only CR ends a line, LF and zero bytes are dropped, and anything after the last CR is ignored. Lines over the byte limit are skipped, lines starting with '/', ';' or '*' are comments, and a line needs a letter. The helpers also get a per-file check that walks the list, pairing lines as text and attribution. It verifies that the masked text hides only letters and that the shuffled letters match.

Walking the list probably exercises RewindOne, and that exposes a real flaw. On a closed list it still computes m_quoteNumber - 1 and calls OpenFile. That leaves the list open with no current quotation and a number that is stored at exit. Refusing to reopen, by returning false when m_open is unset, is simpler than trying to make a reopened list consistent. The header comment needs the same note.

The rules test should pin the edges. Input with LF but no CR yields nothing. Comment prefixes and a letterless "42" drop out, and so does an empty line. A zero byte inside "A s\0aid." vanishes, giving "A said.". A leading LF before "X" is dropped, and a trailing "Y" with no CR is lost. A 1,024-byte line is skipped while the next one survives. The corpus test should demand at least ten inputs and clean up its work directory afterwards.